When the CLI reaches a controller that accepts the connection but never replies, it fails with only the bare socket-error result code. That looks the same as a connection that was refused or dropped, so users cannot tell whether anything is listening at all or whether a live controller is hanging. The error should say plainly that the controller does not answer, and still name the result code, for example "the controller does not answer: symResSocketError". The exit status and the JSON error name should stay the same. A peer that closes the connection straight away must not be described this way.

The CLI already names the result code on failure and exits non-zero; the existing ErrorsNameTheResultCodeAndFail test checks that. When a controller takes the TCP connection and then stays silent, the request probably ends when the --timeout runs out. It then comes back as symResSocketError with the same wording as any other socket failure. The code name itself is right. What is missing is the reason: the client connected and waited the whole timeout with no reply. I want to add that reason to the human-readable error in front of the code name and leave the code name alone. That keeps the JSON error.name as "symResSocketError", so scripts that match on it still work.

The hard part is the boundary. A peer that accepts and closes at once also ends up as a socket error, but it did answer, with EOF. So the wording must come from the receive actually timing out, not from "any socket error after a successful connect". Where the socket layer reports a timeout versus a closed connection still needs a look. I would rather carry that difference up to where the message is built than guess it from how long the call took.

For the test I need a listener that completes the handshake without anyone answering. A bound, listening socket does this: the kernel's backlog completes the connect even though nothing ever calls accept. A short --timeout of 200 keeps that case fast. For the closing case, a thread accepts one connection and closes it. I use a long --timeout of 5000 there, so EOF arrives well before any timeout and a wrong label would be caught. If the CLI ever retries the connect, the second attempt would sit in the backlog until timeout. The assertion would then fail loudly, which is acceptable. Both cases expect exit status 1, and the closing case must not contain "does not answer". The test file needs <thread>.